When the pillow's serial port refuses the user, the note under the lamp and the lamp tooltip always say to join the "dialout" group. On systems where the device belongs to another group (e.g. "uucp"), that advice is wrong. The messages should name the group that actually owns the refused port.

Today kPortRefusedNote is a fixed sentence naming dialout. kPortRefusedTip takes only the port path as %1 and hard-codes dialout twice, once in the prose and once in the usermod command. The record dialog's showPortRefusal fills %1 with status.port and toggles the note's visibility. The note's text is probably set elsewhere from the constant, since the dialog never sets it itself. Distributions differ in which group owns serial devices, so any hard-coded name misleads someone. I'll turn the group into a placeholder rather than list alternatives: %1 in the note, %2 in the tip (used twice).

The dialog then has to look up the owning group, presumably through a new portGroupName helper. It must set the note text itself and use a two-argument arg() on the tip. If the lookup fails, what the helper returns still needs a look. A root-only test should chown a temp file to "users" and check that the record listener's refusal message names "users" in both places.